Every soft mask is currently drawn over the whole page, even when the only thing it masks is a small painting. On large pages with many masked objects this means a page-sized surface and a full pass for each mask drawing, which is slow and wastes memory. A mask should only cost about as much as the area it actually affects. It must still be correct when the same mask is reused later for a larger painting.

Separately, pictures drawn upright or turned a quarter are slightly rescaled and shifted when their edges are snapped to whole pixels. They should keep their exact place and scale, and only their edge pixels should be filled out.

Today `BeginSoftMask` resets the clip to the full target surface, so the mask group is drawn over the whole page. `EndSoftMask` then builds an A8 mask of page width and height whenever the outside value shows. `HoldsSoftMask` compares only the key, so once a mask is held it counts as valid for any later painting. That is why the cost is always a page. I can't simply shrink the drawing without also changing what "held" means, or a mask drawn for a tiny rectangle would be wrongly reused for a big one.

My plan is to record, with the held mask, the device box it was drawn over. A private `ReachableBox` computes that box from the clip extents, intersected with an optional area the caller passes. It floors the low edges and ceils the high ones with one extra pixel of slack for antialiasing, and clamps to the surface. If the result is inverted or any extent is not finite, it collapses to an empty box.

`BeginSoftMask` takes the area, stores the box in the mask drawing and clips to it instead of the page. `EndSoftMask` sizes the mask from that box rather than from the page, and copies the box into `maskKnown`. `HoldsSoftMask` takes the area too. It answers yes only when the key matches and the box the coming painting can reach lies inside the known box, or that box is empty. An empty reach needs no mask at all, so treating it as held avoids pointless redraws. For the same reason I drop the `width > 0 && height > 0` condition in `EndSoftMask`, so that a zero-sized mask is still held when its box is empty. I still need to confirm that cairo reports success for a zero-sized image.

I prefer keying validity on a box over caching a page mask and cropping, because the point is to avoid drawing the page in the first place. Tracking exact coverage instead of a rectangle would be more work with little gain.

The caller has to supply the area, so I'm adding `PathExtents`. It returns the open path's device box widened by a margin, and false when there is no open path or current point. A non-finite margin becomes `kCoordinateBound`, and otherwise the margin is clamped to between zero and that bound. In the content run, `PaintWith` passes a margin of pen width times the miter limit over two, plus two. That covers stroke joins and caps; the miter limit is clamped to between 1.5 and 1e4, and it falls back to 10 when not finite. `Effects` and `DrawSoftMask` pass the area through. Paintings without a path, such as text and images, pass nullptr and get everything the clip lets through, which keeps them correct.

While here I'm fixing image snapping. `SnapToPixels` rewrote the placement points, so the matrix itself moved and scaled the picture to whole pixels. Instead, `PixelBox` computes only a snapped device box; as before, edges that would meet stay where they are. `DrawSurface` keeps the matrix built from the true points, resets to the identity matrix and fills that box in device space. `CAIRO_EXTEND_PAD` lets the edge pixels reach out to the box. The same box bounds `Composited`, and other pictures keep the old parallelogram bounds.

A test should pin down reuse across sizes. Under a luminosity mask, paint a 5×5 rectangle first and then a 100×100 one, and expect the half-red result at a point well outside the small square. This proves the mask is redrawn when a larger painting needs more than was drawn.